The main window gives no way to see the conversation with the servers. I want a log of it that the user can show or hide from the View menu. It should stay hidden by default, and once opened it should reopen on later runs until the user closes it.

The frame currently builds its toolbar, status bar and the splitter panes, then restores geometry and dock state from the settings store. Nothing displays the server traffic. I'll add a dock widget at the bottom of the frame. Its toggleViewAction gives the View menu entry without any extra command plumbing. I'll insert that entry after Toolbar and Status Bar and before their separator. That relies on the menu's item order, so inserting at index 2 probably needs a check against the current order. Visibility gets stored under its own "Log" key, defaulting to false. I'm not relying on restoreState for it, because the saved state can be missing, and the default has to be hidden.

The awkward case is shutdown. Qt hides the dock as the frame is destroyed, which fires toggled(false) and would save "closed" even though the user never closed it. So the destructor, which is currently defaulted, needs to disconnect the action from the frame first. The pane must also exist before RestoreWindowState runs. A test should pin down three things: the pane is hidden on first run, it comes back open after a restart if it was open, and closing the window does not clear the setting.